The manager object that the Python bindings drive has grown into one class that does everything: it owns the device, the input listener, the display report and its setters. It exposes its state as public fields and reports outcomes as bare integers. The binding code reaches straight into it. It stores panel text in public members and then calls the digit encoder itself, reads an atomic running flag, and checks LED limits against fields. Please give each concern its own narrow interface with typed results, so the bindings can't get things subtly wrong. Everything Python callers see must stay exactly as it is.

Today the binding functions treat `torq::CManager` as an open struct. `ListenerCall` takes a pointer to a `CManager` member returning `int32_t` and treats any non-zero value as refusal. `SetPanelText` writes `manager.rightText` or `manager.leftText` and then calls `SetRightDigits` or `SetLeftDigits` on that stored string, so the two-step "store, then encode" protocol lives in the binding. `PyGetInputData` loads `listenerRunning` with acquire ordering by hand and reads `manager->input`. The LED lambdas check bounds against `rpmLedCount`, `externalLedCount` and `ledBankSize` on the manager. `PyInitMgr` compares `InitDevice()` against `kOpenReady` and `kOpenNone` cast to `int32_t`. Every caller has to know internals, and nothing in the types stops a caller from comparing a status to the wrong integer.

The manager is being split into parts: a listener object, a display-state object holding the report and its setters, and accessors for the device, its caps and the input buffer. Status codes are becoming enums: `OpenState` for init, `ListenerResult` for start and stop, and `ReadResult` for reads, as the updated test rig already shows. In this file I route each call through the right part. `ListenerCall` now takes a member pointer on `torq::InputListener` and succeeds only on `ListenerResult::Done`. The setters, `SendReport`, brightness, gear and rumble go through `Display()`. The running check becomes `Listener().Running()`, which should keep the acquire load inside it. I need to confirm that when I write it.

I could have kept forwarding methods on `CManager` so this file barely changed, or cast the new enums back to integers at the boundary. Both would keep the bindings compiling, but the fat interface would survive and the type checking that motivates the split would be lost. Going through the part objects makes each binding say which subsystem it touches.

Panel text is the delicate spot. The store-then-encode pair moves into one `SetPanelText(Panel, text)` call on the display object. It must both keep the string and encode the digits, left to left and right to right, as before. The `std::bad_alloc` catch stays around the call, which only helps if the new method copies the string inside and lets the exception escape. I'll check that it does not swallow it. The LED lambdas now take a `DisplayState&` and compare against `kRpmLedCount`, `kExternalLedCount` and `kLedBankSize`. These constants must equal whatever the old per-manager fields held, or the accepted ranges for `set_one_rpm_led` and `set_external_led` shift silently. The external-LED slot logic (led plus 6 when in range, then `slot >= 7` and `slot <= kLedBankSize`) stays as it is. `PyClose` still discards the stop result, now from `Listener().Stop()`.

Other places need the same migration. The display encoders are moving out of `CManager` into `DisplayState`, with the layout offsets in a shared header. The Wine-driven win32 harness and the kernel test rig switch to `Device()`, `Caps()` and the enum results. Anything else using the old public fields probably needs a pass too.

Tests should show that the Python surface is unchanged. Init should return true on success and the 1001 "no supported device" error when none is found. Start and stop should raise the refusal messages only when the listener does not report done. `get_input_data` should return None while the listener is stopped. Setting left or right text should change the matching digits in the sent report. RPM and external LEDs just inside and just outside their limits should be accepted or ignored as before.